A VST3 host may build and destroy the plug-in processor on its own thread. Today that only works if the message manager is locked for the whole of construction and destruction, so the host's thread can stall waiting on the message thread, and it can deadlock. The processor and the objects it owns, including the bank transmitter, should be destroyable on any thread without waiting for the message thread.

BankTransmitter currently inherits privately from juce::Timer, and its destructor stops that timer. A juce::Timer belongs to the message thread, so destroying it elsewhere is only safe while the message manager is locked. The processor's MessageThreadLockHolder does that locking, and it is being removed. HostReporter is moving to an AnyThreadTimer that can be stopped and detached from any thread and waits only for a callback that is already running. I want BankTransmitter to use the same thing, so one mechanism covers every timer the processor owns, rather than each class getting its own lock.

I'll replace the base class with an AnyThreadTimer member named ticker that calls timerCallback. That callback becomes a plain private function. I declare the member last so it is destroyed first, before the bank, program and running fields it reads. The start and stop calls in the .cpp still need changing. The destructor probably needs to detach the ticker, as HostReporter does. A test should destroy a transmitter while it is running, off the message thread, and check that no callback fires afterwards.